Large graphs still render slowly and produce oversized SVG files. A cumulative distribution graph with several panels rescans the whole dataset once per panel. A cloud graph writes a separate element for every plotted point. It also thins all groups with a single global stride, so a small group can lose most of its points just because a large group shares the graph. Million-row graphs should render in one pass over the data and yield compact files. Every group should keep a fair, bounded sample. The row storage these renderers read from is also changing and must still be supported.

Today every renderer here walks `g.data.rows` and reads cells as `cellNum(row, c)` or `cellText(row, c)`. The storage behind a graph record is moving away from a vector of row objects, so these loops have to index rows by number through the record. They become `cellNum(g, r, c)` and `cellText(g, r, c)`, bounded by `g.rowCount()`. The standard-difference, box and bar plots need only that mechanical rewrite. Their logic stays as it is.

`drawCdf` is the real cost. It first collects the panel titles in order of first appearance. Then, for each panel, it loops over every row again. It skips rows from other panels, and when the panel column is empty it flushes the points collected so far into a curve. That is panels × rows work. I want a single pass that builds, per panel, a list of curves.

In that pass I track the current panel index and only search the list when the title changes, so consecutive rows of one panel cost nothing extra. An empty panel cell marks the current panel's curve as closed. A new curve opens only when a drawable point arrives, which matches the old rule that empty flushes make no curve. I now also skip rows whose x is NaN. The old code clamped them and pushed them anyway, which could put NaN into the path.

Clamping to the axis range has to move to drawing time, because the range belongs to the panel layout and that layout is built after the pass. The unused `tc`/`treatedLevel` bookkeeping goes away; the treated curve is still simply the first one in its panel. The y-axis title only needs drawing on the first panel when panels sit side by side. Curve thinning gets its own vertex budget, separate from the per-series mark budget. The last vertex is still always emitted so the curve reaches 100%.

`drawCloud` uses one stride computed from the total row count. Every series is thinned alike, whatever its size, and the opacity comes from the overall count. Each point goes through `f.mark`, so a big cloud becomes a huge number of elements. I'll define a series as a value column times treated/control. Treatment follows the existing rules: in strata mode it is the first column, otherwise position above 3.0. One counting pass sizes each series. A second pass keeps every (count / kMaxMarksPerSeries + 1)-th point of that series and appends it to one path string per series.

Treated points become round-capped zero-length strokes, so they look like dots; control points become open triangles. Opacity is computed per series from how many points it actually shows. The outside-region fade still applies to the first column when there are several columns and not strata. Jitter keeps drawing from `support::zranuni(seed)` once per kept point. Because thinning now skips points per series, the random sequence differs from before and output will change. The mark helper's shapes need a look to make sure the new path glyphs match the legend drawn by `f.legend`.

Tests should pin down the following. A multi-panel CDF with interleaved panel rows, separator rows and band rows keeps its panel order, curve split and treated/control styling. A NaN x is skipped. The final 100% vertex is present after thinning. In a cloud where one group dwarfs another, the small group keeps all its points. Each series comes out as a single path. A million-row input yields a bounded file size.